File names are capped at 124 characters because they live in a fixed 128-byte buffer. Longer names are cut off, and so is anything after an embedded NUL. Names of any length, including non-ASCII ones, should be handled whole, and the output name derived from them correctly.

Right now names travel through a PathBuffer, which is a std::array<char, 128>. deriveOutputName rewrites that array in place to insert the 'C' after the last '/' or '\'. Because of that, this fuzz target has to truncate its input at the first NUL and at kMaxNameLength. It also pre-fills the buffer with '\x7f' and copies the name in with memcpy. The limit is built into the types, so fixing the symptom locally won't work. The storage has to go: deriveOutputName should take a std::string and return the new name, and the fixed-buffer constants should disappear from the header.

The fuzzer then gets simpler. It builds the name from the raw bytes, embedded NULs included, and checks three things: the output is one character longer, the 'C' sits right after the last separator or at the front, and everything else keeps its order. Callers still need updating, including runSampleFile, compressInput, the prompt and argument handling, and the tests. The tests should pin down multibyte names and a name well beyond the old 124-character limit.